When a passage record ends past the playback list, as in a damaged table, rendering it writes the clamped end back into the piece's header. Rendering then changes what a later save writes. The "pasaj tanımı hatalıydı, kısaltıldı" notice also comes from deep inside the note bank. The render should still play only up to the list's end and say once per passage that it was cut. The passage record itself should stay exactly as the piece holds it.

Today the clamping happens in several places. NoteBank::BuildPassageVoiceNoteBank takes Score& and PerformState& mutably. If rec.LastNote is greater than plan.upper(), it rewrites rec.LastNote and shows the message, so it reports only for the first voice built. renderNoteNames does the same clamp-and-write. In this file, notesWithoutDuration, the PassageVoiceMixer setup and measurePassage (in another file) compute std::min(rec.LastNote, plan.upper()) inline. The mutation is the bug: a render is a read of the piece, yet it edits the header a save writes. I'm putting the end computation behind lastPlayedNote and the check behind endsPastTheList in perform/passage_time.h. Every reader then agrees on the same last note, and the bank can take the score and plan as const. The message moves up to the callers: But_SazKaydet_Click shows it once per passage before building the voices, and renderNoteNames shows it once per passage in its loop. Writing only a local clamped copy of the record was an option, but one shared helper keeps the mixer, bank and length measure from drifting apart.

The note-bank test has to drop the message it expected and assert that LastNote stays 9, with the later message counts each one lower. A render test should cover both the SAZ and BONA paths. An end of 9 past the list must give bytes identical to the passage ending at the list's end, a single cut message, and a header equal to what it was before.